The AIS configuration window tests decide for themselves which outgoing sentences count as harmless questions to the device. To do that they rebuild the device layer's query set, the version probe and the NMEA switch line. This couples the tests to device internals, so they break or mislead whenever the query plan changes. The tests should check the window's behaviour without restating that knowledge.

Today the test file has a helper, isQuery, that classifies a logged line. It asks DeviceQuery::querySet for the model's query set with QUERY_CLOSING_NUMBER and false, and adds DeviceSentence::versionQuery. It then strips everything from the last '*' with withoutChecksum and compares the bare line against each entry. It also accepts the hard-coded LeaveLine, "$PDBG,163,0,,,,,,". This is a second copy of what the device layer already decides. If the query plan gains a line, or the probe's form changes, the tests fail for reasons that have nothing to do with the window. Worse, a wrong shared definition would pass in both places at once.

I am dropping the helper, withoutChecksum, LeaveLine and the includes of DeviceQueryPlan, DeviceSentences and DeviceSettings that only it needed. DumpQuery, the Took message, ShipNames and the model constants stay. The tests that called isQuery still need a look. They should probably assert what the window shows, or compare against a line the test spells out itself, such as DumpQuery. What a test should still pin down is that opening or refreshing the window sets no values on the device. That needs a check that does not rebuild the device's own query list.